Exporting BOM data to the estimation program writes any ID, name or memo longer than its field whole. That silently shifts every later field, so the program misreads the record. The user should be warned, with the offending texts named, before the program is started.

BomEstimateLine writes five right-aligned fields of 128, 128, 10, 16 and 256 bytes. A value longer than its field is written whole and pushes the later fields right. Nothing tells the user this happened. The long texts can now come from drawings and .BOM records shown whole, and from text no longer capped at the dialog's edits, so a long ID, name or memo is a real case. Truncating would corrupt the data quietly. I'd rather keep writing whole values and report them. So BomEstimateLine and BomEstimateRecords take an optional tooLong list that collects each ID, name or memo longer than its field. ExportBomToEstimate then shows one message listing them before the program starts.

That message is entry 268 in the table: a format with one %s for the list, in English and both Chinese variants, stating 128 bytes for an ID or name and 256 for a memo. Byte length follows the encoding the record fields use: the system code page, or UTF-8 where that cannot hold the text. Count and length should never be added to the list. A test should check three things: a 129-byte name lands in tooLong and is written whole; a 128-byte name is not listed; and a null tooLong still works.